When one byte of an AES31 (ADL) list is damaged inside a section tag such as <EVENT_LIST> or </FADER_LIST>, or inside an entry's "(Entry)" keyword, the load can drop tracks, clips, markers or automation points, or read them wrongly, without telling the user. A damaged list should still load everything it holds whenever the lines' form makes that possible. Anything left out must be reported with the line of the damaged tag, and the load must never invent records. Messages should quote stray tokens readably, control bytes included. Users need to trust that a quiet load is a complete one.

The reader probably finds sections by exact tag text. is_section_tag compares whole tokens against the eight known tags, so a tag with one byte changed is not recognised. Its lines are then probably either skipped or misread with no message. seek_optional_key saves only the position, the pending flag and the current token before a look ahead. It restores eof_ as false instead of the value it had, which is fragile once the reader starts looking ahead more often to recognise lines by their form.

My plan is to recognise list lines by their form rather than trusting the tag alone. A token counts as a tag if it has "<" and ">" around a name. The closing_tag helper is true when "/" follows the "<". Header blocks like <VERSION> are passed over. A marker line starts with a digit, and "(Entry)" is matched in any letter case. When a damaged tag opens lines that have the event list's form, those lines are read as <EVENT_LIST> and the reader says so. When the lines have no known form, they are left out and the reader says that instead. A line a list does not know, such as "(FX)" in the fader list, is left out up to the next line of the list. A stray token is reported as "passed over". Entries with no section tag at all are read as events, with a message. A vendor's empty section like <EXTRA></EXTRA> says nothing. Tokens in messages go through a quoting helper, so DEL appears as \x7F and long tokens are cut after 40 bytes. Saving and restoring the reading position becomes a Place struct that also keeps token_end_ and eof_. Simply adding fuzzy matching of tag names would not be enough, because a tag can be damaged beyond recognition while its lines are intact.

The tests need a list that has every section. It has two named tracks, two sources, five entries with fades, gains and names, two markers, and one fader, pan and mute point. Each load is reduced to a sorted set of text records, one per track, clip, gain, pan or mute point, marker and file, with the values attached. Comparing two loads then comes down to two set differences: records lost and records made. No damage may make a record. Any loss must be reported on the damaged tag's line. The line is matched as "line N:" or "line N " so that both message forms count.

Every byte of each tag is damaged in three ways: a NUL, a DEL, and a different letter. The "Q" damage becomes "X" when the byte is already Q. For opening tags, the damage must always be reported, because the lines after them are read by form. For closing tags and </ADL>, a message is required only when something is lost, since a damaged closing tag often costs nothing. Before damaging anything, the test asserts that the whole list loads silently and holds exactly five clips. That way a broken fixture cannot pass unnoticed.

The first and third entries get each of the seven keyword bytes damaged. Covering both matters, because the first entry is also what identifies the event list's form. For each of these, the records must equal the undamaged load and the entry's line must be reported.

A table of examples then pins the exact message texts and the number of records lost. The line number is computed from the altered text, with "@" standing in for it. This covers a damaged event list tag (nothing lost), a DEL'd cue list tag (two markers lost), a damaged fader point and a damaged marker time (one each), a stray "Q/PAN_LIST>", a missing <EVENT_LIST>, and an empty vendor section. The test file needs <algorithm> and <iterator> for count, sort, set_difference and back_inserter.